The Ogg Vorbis decoder test that covers damaged data does two jobs. It steps through every cut point of the headers, and it also flips bytes through the audio. The header-cutting sweep repeats what the fuzz corpus already covers and makes the test slow. I want this test to cover only the corrupt-audio guarantees: a read that cannot go on ends the stream, and a failed seek leaves the position answering. Its name and comment should say exactly that.

Today SurvivesTruncatedAndCorruptData first loops over truncations of a Tone(300, 22050, 2) stream. The step is 97 bytes below 5000 and 1013 after that. Each truncated buffer is opened, an error code is expected when opening fails, and otherwise the stream is read to the end with a loose size bound. Only then does the test run 60 seeded rounds of byte flips. The cut headers are already the fuzz corpus's job, so the truncation loop adds run time here without adding coverage. I'm dropping the loop and keeping the corruption rounds as they are: the same seed, the open, ReadAll, the IsEnd check, and seeks to 150, 100 and 0 ms, each followed by a check that GetPositionMs stays within GetLengthMs.

I'm also renaming the test to CorruptAudioEndsTheStreamAndKeepsThePosition. Its header comment will state both guarantees and point at the fuzz corpus for cut headers. That makes the inline stream message on EXPECT_TRUE(IsEnd()) and the comment before the seek loop redundant, so both go. Nothing else in this file has to change. Any filters or references to the old test name probably need a look. Other test files are getting a similar consolidation at the same time, and the test behaviour here stays pinned to the same two assertions.